Sending a large request through the Lark binding costs far more than it should. The auth plugin's send filter runs for every piece the runtime writes, and on each piece it looks its record up through the runtime and keeps a growing and shrinking string of the last bytes written. That can even fail a send on allocation. I want the per-piece cost to be small and allocation-free. The behaviour must stay the same: the CR LF the runtime writes right after the envelope's end tag is still dropped, and all other bytes pass through unchanged.

Today `authFilterSend` calls `lookupLarkAuth`, which goes through `soap_lookup_plugin`. It then either drops a two-byte CR LF that follows `</SOAP-ENV:Envelope>`, or appends up to the tag's length of the new piece to the `std::string` `sentTail` and erases its front back down to the tag's length. Every piece therefore pays for a runtime call that compares plugin ids as text, an append that may allocate, and an erase that shifts the string's bytes. It also pays for a `bad_alloc` handler that turns an allocation failure into `SOAP_EOM`. On a request with many small pieces this overhead dominates.

For the tail I want a fixed buffer inside `LarkAuthData`, sized twice the end tag's length, with a separate length. Pieces are appended to it, and it is compacted only when the next piece would overflow it. Then only the last tag-length bytes are kept, so compaction happens at most once per tag-length of small pieces rather than on every piece. A buffer exactly as long as the tag would be simpler but would shift on every write, which is the cost I am removing. A ring buffer would need a wrapped compare. A piece at least as long as the tag just overwrites the buffer with its own last tag-length bytes. A shorter piece that would overflow first keeps the tag's length minus the piece's length of the old tail, which is always available because the current length exceeds twice the tag's length minus the piece's length. The test for the end tag then becomes a `memcmp` of the buffer's last bytes, guarded by the length being at least the tag's. Dropping the CR LF resets the length to zero. The end-tag constants move to the header beside the struct, since the array size needs them, and `<string>` use for the tail goes away. With no allocation left, the `SOAP_EOM` path disappears.

For the lookup, I walk `soap->plugins` myself. I compare each entry's id pointer against `LarkAuthId` first and fall back to `strcmp`, so an entry whose id is the same text at another address still matches. This only pays off if the auth entry is found first. Since the runtime puts each new registration at the head of the list, the binding's constructor has to register `registerLarkAuth` after `registerInputGuard`, whose hooks run far less often. The pointer match also assumes `registerLarkAuth` stores `LarkAuthId` itself as the entry's id, which probably holds but needs a look. I also need to check that `registerLarkAuth` sets `sentTailLength` to zero, because the struct no longer has a constructing string member.

In the same pass, `mapRequest` fetches `request->getList("map")[j]->getList("item")[i]` three times per item. I will hold the item lists and the item pointer once. The input guard's scanner will also skip through text and attribute values with `memchr` instead of stepping a state machine per byte. These are the same kind of per-byte or per-item waste.

The counting pass stays as it is: when `SOAP_IO_LENGTH` is set and the captured `currentMessage` ends in CR LF, those two bytes are still trimmed. The call to `savedFilterSend` is also unchanged.

Tests should cover these cases:
- The CR LF is dropped when the end tag arrives in one piece.
- It is dropped when the tag is split across several pieces, including many one-byte pieces that force compaction.
- It is dropped when the tag ends a piece longer than itself.
- A CR LF elsewhere, or a two-byte piece that is not CR LF after the tag, passes through.
- After a drop, the tail starts empty and a following CR LF passes through.
- The record is still found with the input guard registered too, and the guard's hooks still find their own record.